When one thread is drawing the live line (showing or writing through the passthrough) and another thread stops the passthrough, the drawing thread can end up using an object that has already been destroyed. That leads to crashes or undefined behaviour at shutdown of a live display. The wanted outcome is that a show or write already in progress finishes against a passthrough that is still alive, even if a stop runs at the same time. Stopping should still restore the descriptors and flush the pipes as before.

Right now the process-wide `passthrough` is a `std::unique_ptr<Passthrough>`. `passthrough_show_impl` and `passthrough_write_impl` check it, then release the interpreter lock around `passthrough->show` or `passthrough->write`. Once the lock is released, another thread can enter `passthrough_stop_impl`. That function moves the pointer into `ending`, calls `stop()`, and lets the object be destroyed when `ending` goes out of scope. The drawing thread is still inside a member call on that object, so it runs on freed memory. Taking the lock is what protects the global pointer, but it does nothing for the object's lifetime once the lock is released.

I will make the global a `std::shared_ptr`. Each drawing call copies it into a local `held` while it still holds the lock, and then calls through `held`. The stop path keeps its shape: it moves the global into a local, which leaves the global empty for later callers. The object is destroyed only when the last holder lets go, either the stopping thread or a draw still running. The alternative of taking a mutex around the show, write and stop calls would serialize them against `stop()`, which may block on draining pipes. It would also need more thought about lock ordering with the interpreter lock. Shared ownership fixes the lifetime problem without changing any call's blocking behaviour.

`show` or `write` can still run at the same moment as `stop()` on the same object. `Passthrough` itself probably has to cope with that, or already does, so its internals still need a look. `passthrough_start_impl` presumably assigns the global and needs to build a shared pointer; I should check whether it uses `make_unique`. A test should start a passthrough, keep one thread writing in a loop, call stop from another, and check that nothing crashes, ideally under a sanitizer.